Several USB paths trust lists that they only partly read or that anyone could have planted. If the RAID array list fails partway, the format refusal may not notice that the disk belongs to an array, because the unread lines might name it. A batch mount over a device list that fails partway treats the part it read as the whole list. The device list lives in /tmp, and the batch mount currently accepts whatever sits at that name. Any read failure should count as a failure. Only root's own plain file should be taken as the device list.

Today the format refusal checks the array list to decide whether a disk is in use by an array. The batch mount reads the attached-device list into a hash and starts a UPS handler for each hiddev entry. Both probably treat the keys they got as the full contents. The key reader in the shared library is being changed so that a read failing after open makes SLIBFileGetKeys return -1 with 0x0A00. The callers here then have to act on that: refuse the format, and fail the batch mount with ERR_READ_FAILED without starting anything. Neither should go ahead on a partial view.

For the format refusal, I extend FormatRefusesDisksThatAreNoAttachedUsbDisk while sdb is still a member of md2. The sim fails /proc/mdstat reads after 30 bytes. Under that failure, both QAVOUSBVolInit("sdb") and QAVOUSBBackupVolInit("sdb", 2) must return -1. /volumeUSB1 must stay mounted, and sfdisk must never be called. That last check is what shows the refusal happens before any partitioning and is not a later failure.

For the batch mount, the list has to be long enough to grow the hash beyond its first allocation. I write 200 hiddev lines and fail the read at 4000 bytes, well before the end. The test expects -1, ERR_READ_FAILED, and no ups.sh calls at all. That pins the rule that nothing is started from a partial list, rather than starting the devices already read. With the failure removed, the same list must yield exactly 200 ups.sh runs, so the abort leaves no state behind. Because the read reallocates the hash as it grows, the caller must free the pointer the reader handed back, and free it once. Under a sanitizer, a double free or a free of the stale pointer on the error path would show up in this test.

For the device list in /tmp, the batch mount should take the list only if it is root's own regular file, not writable by others, and with a single name. The check must look at the file without following a link or blocking on open. Checking by path and then opening leaves a window where a link's target could become a FIFO. So I open without following links and without blocking, then check the open descriptor. I considered simply ignoring the file when a stat by path looks wrong, but that still leaves the gap between the look and the open.

The test runs four cases with a fresh file each time. Root's plain file gives one ups.sh run. A symlink to an otherwise proper root file in /var gives none. A file chowned to 65534 gives none, and so does root's file at mode 0666. In every case QAVOUSBBatchMount still returns 0: an unacceptable list is treated like an absent one, not as an error, because start-up must go on. The case table uses std::function for the planting step, so the file needs <functional>. The ASSERTs inside the lambdas only end the lambda, which is acceptable here since the failed ASSERT is still recorded as a test failure. A hard-linked file, the "one name" rule, is not covered by these cases; I might add one later.

Nothing else in this file needs to move. The fixture helpers InstallStandin, ClearCalls, WriteFile and RemoveFile already serve these cases. Removing /sim/kernel.conf before the follow-up checks keeps later tests clean.